Many test fixtures in the suite define their own small `mensagens()` helper that walks `dialogs.calls()` and gathers each call's prompt into a `QStringList`. The same few lines are copied in the main-window tests, the configuration dialog tests and others, sometimes with a different loop variable name. Every fixture should read the shown message texts the same way, straight from the recorded dialogs, so the duplicate helpers can go. The tests must still check exactly the same messages, in the same order.

Today each fixture that checks which messages were shown carries a private `mensagens()` that loops over `dialogs.calls()` and appends `call.prompt` (or `chamada.prompt`) to a list. The copies are the same in substance. In the general-settings dialog tests the assertions call `mensagens()` to check that nothing was asked on OK, that a blank notes folder asks `LoadResString(370)`, that closing without OK asks nothing, and that pressing restore twice yields two copies of `LoadResString(709)`.

I would rather have the recording dialog stub answer that question itself, so every fixture calls `dialogs.prompts()` and the per-fixture copies go. The other option the code suggests is one shared `mensagens()` in a base fixture such as `DialogosFixture` or `JanelaTeste`. But not every test derives from the same base, and the data lives in the dialog recorder anyway. Putting it there means any fixture holding a `dialogs` member gets it at no cost. The recorder needs a `prompts()` that returns the prompts in call order as a `QStringList`, so that comparisons with `QStringList{...}`, `.size()`, indexing and `.join()` behave as before. The existing `dialogs.calls()[i].style` and `.title` checks stay as they are. In this file I replace each `mensagens()` with `dialogs.prompts()`. Whichever fixture this file uses, and whether it still defines a `mensagens()` that would now be dead, still needs a look.

Other fixtures change at the same time. The main-window ones also drop their duplicated database-mock and notes-folder setup in favour of shared helpers. The test semantics must not move, so the existing assertions pin it down. An empty list when no dialog appeared matters, as in "no OK, so no question about a blank folder". So does the count when several prompts arrive, as with the two restore confirmations. If `prompts()` dropped any of the calls, these tests would catch it.